Three unit 4.9 fill-in items about illness are flagged wrongly by the answer-key review. In one, the English gloss pins dengue, so ไข้ is too broad to fit. In the other two, the grammar after ถ้า or กำลัง needs a verb, but the offered answer is a noun. These items need to be recorded as reviewed, each with its rejected answer and the reason, so the checks stop treating them as open.

kReviewedFillIns is a vector of ReviewedItem entries. Each entry holds a unit tag, a blank sentence with its English gloss, and a candidate answer, with a short trailing comment on why that answer was rejected. The list already covers items through 4.8 and ends with the "End of units 3 and 4" marker. I'm adding three 4.9 entries just before that marker, so the unit order stays intact. The first rejects ไข้ because the gloss says dengue. The second rejects ผู้ติดเชื้อ because a person noun can't follow ถ้า there. The third rejects โรคระบาด because กำลัง needs a verb. Each comment states its reason so later reviewers don't reopen these items.

The sentence strings have to match the question bank byte for byte, Thai spacing included, or the entry won't attach to its item. I should probably check that against the bank's source. A test should confirm that every 4.9 entry resolves to an existing item and that the rejected answer is not the accepted key.